The model context's public interface lets any view model build its own SQL against it: WHERE fragments, placeholder lists, ORDER BY strings, and pairs of in-memory predicates and orderings that must agree with that SQL. The history list, the daily card and others each assemble these by hand, so one query can drift from its in-memory twin unnoticed. Row selection should live only in the repositories for readings and journal entries, and the compiler should stop view models from reaching it. Saving, change tracking, integrity checks and the pending-record list stay available to everyone.

Today everything in the context's class body up to the TypeState struct is public. That covers the RowQuery description, storedRows and the fetch-style templates that take a query plus an `inRange` and a `lessThan` lambda. ReadingHistoryModel builds a "pk IN (?,?,…)" string by hand and runs two storedRows passes for dated and undated readings, with the favourites condition glued on as a string prefix. DailyCardViewModel repeats the start-of-day/end-of-day window in SQL and again in a C++ predicate, plus a comparator that puts saved records first by store id. Every one of these pairs has to agree exactly, or records pending in memory land in the wrong place.

The repositories now own those selections: listed, withStoreIds and pending on the readings side, ofDay and add on the journal side. With them in place, the thing I want is enforcement. If the query API stays public, the next view model will reach for it again. So I move the `private:` boundary up, right after records(). RowQuery, StoredValue, storedRows and the ranged fetch templates all fall behind it. I extend the existing friendship, which today covers only Record, to the two repositories.

The alternative the code suggests is to leave the query API public and just stop calling it, or to hand the repositories a narrow accessor object. A comment convention gives no guarantee, and an accessor layer would duplicate every template signature for nothing. Friendship is blunt, but it matches how Record already gets at internals, and the comment beside it says plainly why those classes are trusted.

Some of the public API has to stay public, so I move it above the boundary rather than leave it behind. That means pendingRecords<T>(), hasChanges, save, setBusyTimeout, isDamaged, isChecked, checkIntegrityInBackground and checkIntegrity, plus the changed, damaged and checkPassed signals. pendingRecords only walks m_inserted and m_dirty in memory and carries no SQL, so callers outside the repositories can still use it. records(const QMetaObject &) stays public where it already is. The signal and method comments move unchanged.

Before building I still need to check every caller. Any place still calling fetch, storedRows or storedValues now fails to compile. DailyCardViewModel's streak code used storedValues, so it has to move onto JournalEntries. The AppSettings lookup used a plain fetch<AppSettings>() and now goes through a Settings class. Whether Settings needs friendship too, or gets by on public calls, still needs a look. Tests that called the query API directly must go through the repositories or become friends themselves. The DeletedReading snapshot in ReadingHistoryModel gives way to the readings repository's own contents type, so undo-delete has to be rechecked as well.

For tests, the boundary itself is a compile-time property. What I pin down is that the repositories reproduce what the models did. The history list must order dated readings by date descending then pk descending, followed by undated ones by pk descending. The favourites filter must apply to both stored and pending readings, and deleted pending readings must stay out. A page fetch by store ids must return exactly the requested unread readings. Today's journal entry must be the first stored entry by store id, with unsaved entries after it in insertion order. Drawing when no entry exists must create exactly one entry for today.